The conversion of a single-precision 3x4 model matrix into a 4x4 device matrix exists only inside the slot-based conversion. The pack-draw world-matrix path keeps its own hand-written copy of it. The conversion should be shared and callable on a plain float 3x4 matrix, so that the two copies cannot drift apart.

Right now MV1Matrix3x4ToMatrix4x4F hands off to the double converter when kit_use_double_matrices is set. Otherwise it transposes in->f itself: for each column c from 0 to 3 it copies rows 0 to 2, sets m[c][3] to zero and then sets m[3][3] to 1. ForEachPlainWorld does the same transpose again on a packDrawMatrices entry, with its own loops and a zero-initialised KitMatrix. It cannot call the slot function because it holds an MV1Matrix3x4F, not an MV1MatrixSlot.

I'll take the float branch out into its own function that mirrors MV1Matrix3x4DToMatrix4x4F, declare it in the header next to that one, and have the slot function call it. ForEachPlainWorld then calls it directly and its zero-init can go, since the helper writes every element. That holds because m[3][3] is written last, after column 3 has set it to zero. A test should check that a known 3x4 matrix comes out transposed with a bottom row of 0, 0, 0, 1, and that the slot path gives the same result.